When the service cannot load its settings at start-up, it always exits with the configuration status, and systemd does not restart on that status. A passing shortage, such as no free descriptors, no memory or a full disk, therefore leaves the service down for good, even though a restart would probably succeed. Only faults the administrator must fix should use the configuration status. Passing faults should exit with the ordinary failure status so that systemd restarts the service.

Today ServiceCreate catches any exception from LoadSettings with a bare catch-all and sets failure_status_ to kExitConfigError before rethrowing. When LoadSettings returns false (the file can be neither read nor created), it sets the same status. Nothing separates a bad value or a wrong permission from a shortage.

I will split the catch by kind. An EConvertError is a value that is not a number, so it stays a configuration error. For any other std::exception I will ask RefusalOf whether it names a lasting refusal, such as a permission or something standing at the name; whether that helper fits this use still needs a look. A refusal keeps kExitConfigError and anything else gets kExitFailure. Unknown throws also get kExitFailure. Every branch still sets settings_unavailable_ and rethrows.

For the case where LoadSettings returns false, I will check the environment. If something exists at kSettingsFileName, or the service may not write GlobalSettings.AppDir, the fault is lasting. Otherwise the file could not be made in a writable directory, and a retry may work.

The settings test should pin each outcome:
- EACCES gives the configuration status.
- EMFILE and ENOMEM give the failure status.
- A denied directory gives the configuration status.
- A creation failure in a writable directory gives the failure status.
- A bad MIN value gives the configuration status.